The MIF writer no longer fits the memory image. Its width and depth fields now carry a value together with the line it came from, and there is a new unsigned-hexadecimal radix. Writing a MIF file should keep working for every radix, with unsigned hexadecimal written as HEX data.

Right now MifText joins image.dataWidth and image.depth straight into the header string and passes image.depth to rules::DepthCount. Those fields are now a record holding the statement text and its line. Elsewhere, such as the COE writer and the byte conversion, the code reads .text from them. So here I read dataWidth.text and depth.text, both for the header and for the depth count. The source line is not needed when writing.

DataRadix switches over the radix and has no default case. The new Radix::UnsignedHex would therefore probably set off a missing-case warning, even though it would reach the fallback "HEX" return anyway. MIF has no separate unsigned-hex data radix, so I put the new case next to Hex and let both fall through to "HEX". A test should check that an unsigned-hex image writes "DATA_RADIX = HEX;", that the signed and unsigned decimal radixes still get their own names, and that the WIDTH and DEPTH header lines show the stated text.